Key codes are written as bare numbers with local names in several places: the Menu key as 93, Shift+F10's F10 as 121, F5 as 116. The mapping from Qt keys to virtual-key codes carries its own copy of the Menu key's code. Each such copy can drift from the others. These places should use the project's shared key names. The main window should also gain an F9 shortcut for Pool Setup, matching the toolbar button.

In this file, VirtualKey maps Qt keys to Windows virtual-key codes. It uses the VK_ names for every entry except Qt::Key_Menu, which goes to a local constant kVkApps set to 93. Elsewhere the week control defines its own kKeyMenu = 93 and kKeyF10 = 121, and frmMain defines kKeyRefresh = 116. These duplicates have no cause except habit. A VK_APPS name probably exists beside the other VK_ constants. The week control reaches it as win::VK_APPS through platform/win/Types.h. So I drop kVkApps and map Key_Menu to VK_APPS, which keeps the table uniform. The alternative, leaving the local constant and its comment, is exactly the duplication I'm removing. The value stays 93, so behaviour here does not change.

The same cleanup has to happen in the other places. The week control switches to win::VK_APPS and forms::vbKeyF10. frmMain uses forms::vbKeyF5 and adds F9 for keySetup. F9 is guarded so it does nothing unless the toolbar is visible and keySetup is enabled. Tests should cover several cases: F9 opens setup, a disabled button ignores F9, and a member's toolbar stays silent. They should also check that the tooltips name F5 and F9. The Menu key should still open the context menu.